The shared piece-checking helper only reads pieces into a fixed 256-byte stack buffer. That leaves two gaps. First, tests cannot check how the line reader behaves with a smaller buffer, where pieces split at capacity minus one. Second, the check passes even if the reader scribbles past the terminating zero, returns a pointer other than the caller's buffer, or reads or writes past the end of the buffer, because the stack array is larger than needed and the sanitizers cannot see overruns. I want the helper to take a buffer capacity and to catch all of these faults.

Today read_and_compare_pieces opens "game.con" by literal name. It memsets a 256-byte stack array to 0xA5 and calls next_piece with sizeof piece. For each piece it checks only that the expected bytes match and that a zero follows. It ignores the returned pointer beyond null versus non-null. Bytes after the zero are never looked at, so a reader that writes junk into the rest of the buffer still passes. Because the array sits on the stack with a fixed size, an access just past capacity lands in memory the sanitizers consider valid.

I'll add an int16_t capacity parameter, defaulting to 256 in the header so existing callers keep their behaviour. The buffer will be heap-allocated with exactly capacity bytes through a unique_ptr, so any overrun hits a redzone. Each piece's checks go into a helper, compare_piece, in an anonymous namespace. It returns "" on success or a short fault phrase: the content differs, no zero byte follows, or a byte past the zero is changed. The last fault names the offending index, found by walking from want.size()+1 to capacity and checking for the 0xA5 fill, now a named constant. The returned pointer must also equal the buffer, or the mismatch reads "not given as the buffer". I'm keeping compare_piece local rather than exposing it, since only this function uses it.

The file name should come from verprobe::kGameFile, now shared through version_probe.h, instead of being repeated as a literal. The reference's pieces() now takes a capacity as well, splitting when a piece reaches capacity - 1 bytes. Callers can therefore generate expectations for the same size they pass here. Callers of pieces() probably need updating; that still needs a look.

Edge cases: when a piece fills capacity - 1 bytes, the zero lands in the last byte and the fill loop runs zero times. The check assumes want.size() < capacity, which the reference split guarantees. Tests should pin down a small capacity, an exact-fit piece, and a reader that returns a different pointer or dirties the tail.